On the trading page, an accepted trade jumps straight to the counterpart's next step. The player hardly sees which goods changed hands, and nothing sounds. New players also get no hint of how to trade, and their own name in the market list looks like someone to trade with. The trade should stay on screen for a moment with a coin sound, a short how-to line should be shown, and the player's own entry should be marked as himself.

At the moment the market texts namespace has the proposal and waiting lines but nothing that explains the table. After an acceptance the form goes right on to whatever the merchant does next. The form is the one that will freeze the page. It holds back merchant events while the trade is shown and lets them out when a scheduler timer fires. For that it needs a duration and a sound file, and I keep both next to the other market constants in this header, TradeShownMs at 3000 ms and the coin wav. I use the visit's scheduler and not a Qt timer, so the tests' manual clock can step across the pause.

The header also needs the how-to sentence, which mentions the red dot for missing goods, and the "this is you" tooltip text. One edge case: the counterpart can leave while the trade is still shown. Another: the form can be destroyed with the timer still pending. Tests should check that the Propose button is hidden during the pause and comes back after advancing TradeShownMs. They should also check that a merchant's leaving message arrives only after the pause.